Every time the display renders, the waterfall picture is repainted in full, even when none of the rows it shows have changed since the last frame. This wastes work on each frame. The display should repaint the picture only when the rows it shows have actually changed. In between, it should send the same pixels to the draw target marked as unchanged, so the target can reuse what it took before. The display should still repaint after a new window of points is chosen or a different buffer is attached.

Today nothing in the waterfall buffers tells a reader that their contents moved on, so the display can only rebuild the whole picture on every Render. I plan to give WaterfallBuffer and DigitalWaterBuffer a Generation counter. It goes up with release ordering on every change a display would show: Advance when not keeping, SetARow, and Clear. It does not go up when Insert refills the newest slot with keep set, because that row is not drawn. To keep Insert from bumping twice, I am splitting the raw copy out into WriteRow, which both SetARow and Insert call, and only SetARow counts. The display then remembers the generation it last painted, along with the buffer pointer and the point window given to InitWater. When all of these match, it hands the target the same pixels with the stretch marked unchanged. The other option would be comparing pixel contents, but that costs as much as repainting.

This file's test needs to cover several cases. The first render is marked changed and a second render is unchanged. A keep insert stays unchanged. A moving insert repaints with the new row's colour at pixel 4, which is WaterPalette[127] for level 0.5. Both InitWater and swapping WaterBuffer for another buffer force a fresh paint. The digital display and the target's handling of unchanged stretches still need a look elsewhere.